Writing the path section of PostScript or Illustrator output is still slow for large layouts. Number formatting was already sped up, but every path line (newpath/moveto, lineto, curveto, stroke and their Illustrator equivalents) is still copied into its own string and then appended to the output. That adds allocation and copying work for every line. The path text should be built with a small, fixed amount of work per line and far fewer string operations overall. The output text must stay byte-for-byte the same, and overflow or append failures must still be reported.

Today `i_PutPaths` walks `m_path` and calls `PathLine` once per path element. `PathLine` formats the head, the numbers with `std::to_chars` at three fixed decimals, and the tail into a 2048-byte stack buffer. It then assigns that buffer to a `CKLF_String` named `line`, and the caller appends `line` to `text`. Formatting is cheap now, so the cost per line is mostly the string assignment, which probably allocates, plus a separate `Append`. A large layout has a great many lines, so this overhead dominates.

My plan is to collect lines in a large stack buffer and hand it to `text` only when it fills. I will make `PathLine` write at a caller-supplied position with a caller-supplied limit. It returns the new end, or null when the line does not fit. I will add a small helper that null-terminates the buffer, builds one `CKLF_String` from it, and appends that string at `text.GetLength()`. With a 32 KB chunk, a string is built and appended roughly once per many lines instead of once per line. The growth of `text` stays linear, as the existing comment requires. Reusing the `line` object would not help much, because assignment probably still allocates. Appending raw characters directly would depend on `CKLF_String` offering such an overload, which I would need to check. Building the string from the chunk uses only what the code already relies on.

The bounds need care. I set `end` one byte short of the buffer so the terminator always fits at `p`. In `PathLine` I check room for the head before copying it, since the old code assumed it fit. After each number, `r.ptr == end` means there is no room for the trailing space, so the call returns null. That is exactly the old `end - r.ptr < 1` condition. The tail no longer copies its terminator, so only `tailLength` bytes need to fit. A failed attempt may leave partial bytes after `p`. That does no harm, because the flush terminates at `p`, and the retry starts again at `chunk`.

When a line does not fit, I flush the chunk and write the line again from the start of the chunk. If it still does not fit, `i_PutPaths` returns false. That cannot happen in practice: six numbers of at most 315 characters each, plus a short head and tail, come to about 2 KB, far below the chunk size. After the loop, one final flush sends the rest. When `m_used` is zero, this appends an empty string. I need to confirm that `Append` with an empty string succeeds, or the function would wrongly report failure.

The 32 KB buffer sits on the stack. I should check that the callers of `i_PutPaths` do not run on threads with unusually small stacks. Apart from that, nothing outside this function and its helpers should need to change, because the signature and result of `i_PutPaths` stay the same.

Tests should compare the output against the previous output for a small path, for a path long enough to cross several chunk boundaries, and for a line that ends exactly at a chunk boundary. They should also cover empty paths, both the `ai` and PostScript keyword sets, and `newpath` appearing only before PostScript moves. Extreme coordinates that produce very long numbers should still format correctly and must not be truncated.